Code that runs its own QSqlQuery on a different connection, such as an administrator connection to a local server, has no way to execute a statement with named bindings the way Database::execute does. It must copy the prepare-bind-exec logic. Make that behaviour reusable so every caller handles bindings and plain text the same way.

Today Database::execute builds a QSqlQuery on its own connection() and then decides inline how to run it. An empty Bindings list means plain exec(sql). Otherwise it prepares, binds each named value in order and calls exec(). That logic is tied to the class's connection. Other code, probably the upcoming admin-connection path on the local server, would have to repeat it. I'll pull it into a free function, execBound, that takes the query by reference and returns a bool. On failure the caller reads query.lastError(), as execute already does. A free function fits better than widening execute to accept a connection, because execute also owns the error-out parameter and the optional return.

The behaviour must stay identical. A prepare failure returns false without exec, and empty bindings skip prepare entirely. The declaration goes into the header next to Bindings. Tests should pin both paths, plus a bad statement that fails prepare and leaves a usable lastError().